The info command reports each figure's extent without access to the figure libraries, so figures don't reach as far as their members do. Unlike the other commands, it also takes no figure folder. It should accept `--figures FOLDER` and fall back to the program's figure folder. Command-line tools should also stop writing into the shared application settings.

Today LoadCommandSettings writes the loaded settings straight into AppSettings(), and CommandPlan::Load then reads them back from there. CommandPlan::Load also takes the figure folder as a separate argument and sets up its own registry inline. RunInfoCommand never sets ctx.figures at all. Figure extents therefore come out wrong, because the members live in the libraries. To fix this, I parse --figures in TakeCommonOptions next to --settings and --answer, storing it in CommonOptions. I factor the folder default and prompter hookup into a SetUpCommandFigures helper so that both the info and plan commands pick figures the same way. A missing value returns "--figures needs a folder".

I change LoadCommandSettings to fill a caller's Settings rather than the global one. CommandPlan gets a settings member, and the info command uses a local one. The display commands likewise take Settings explicitly or get it through the navigator, and every caller of the changed signatures still needs a look. Tests should pin down the --figures parsing, the missing-value error, the fallback to the default figure folder, and that info extents include figure members.